When an unpack finds records whose data do not match their checksum, the profile is still set up with those files as they were found, and the user is never told about it. The archive also stays under its usual name, so the next pack overwrites it and the only copy that might allow a rescue is lost. What is wanted: after an unpack that wrote every file but found damaged records, keep the damaged archive aside under a name of its own without replacing any existing file. Then warn the user, naming the damaged files and saying where the archive was kept, or that it could not be kept.

Right now this file only knows how to name an archive kept from an unsaved session. `recovery_archive_name` takes the marker's name, strips the archive extension, adds " (unsaved YYYY-MM-DD HH.MM)" with the minutes after a dot because Windows refuses the colon, adds a counter from 2 on, and cuts the stem so the whole name stays within `kMaxNameBytes`. The unpack path now reports damaged records through `UnpackReport`, and `unpack_run` has to act on them. Without action here, the damaged archive keeps its name and the next pack writes over it.

I need the same naming with a different word, so I won't copy the function. I'll turn it into a private `kept_archive_name` that takes a `why` string, "unsaved" or "damaged", and place it inside the anonymous namespace. The public `recovery_archive_name` keeps its signature and calls it with "unsaved", and a new public `damaged_archive_name` calls it with "damaged". Existing callers and tests of the recovery name should see the same output as before, because only the literal word moves into a format argument.

For setting the archive aside, I'll take the time once from `program_hooks().now()` and try counters from 1 up to `kMaxRecoveryCounter`, using `rename_no_replace` so a taken name is never overwritten. If the rename fails, the reason matters. If the candidate now exists, the name was taken and I move to the next counter. If the candidate is still missing, the rename itself is failing, because of permissions, a read-only stick, or the source being gone. Trying a thousand more names would not help, so I stop. An empty `kept` means nothing was kept.

The warning lists at most `kMaxNamedDamaged` names, which is 10, and counts the rest as "and N more" so a badly damaged profile doesn't produce an enormous dialog box. There are two endings. One says where the file was kept, using `display_path(archive_dir())`. The other says it could not be kept and that the next save replaces it. The message goes through `tk::messageBox` as a warning. `damaged_warning` sits in the anonymous namespace with the other helpers, so the closing brace of the namespace moves down below it. The header gains the declarations plus `<vector>` and the reader header for `DamagedRecord`. In `unpack_run`, the caller sets the archive aside only when the unpack was complete and the damaged list is not empty, and it does this before the marker names the archive for the next pack.

Tests should pin the exact damaged name, including the " (damaged ...)" ending, the counter from 2, and the cut to the byte limit, alongside unchanged expectations for the unsaved name. Tests for setting aside should check that an existing file under the first candidate pushes the archive to counter 2 without being replaced. They should also check that a failing rename with no file at the candidate stops after one attempt, and that the warning text caps the list at ten names with the correct remainder count.